The notes on the fake kernel's model of the Linux FireWire core do not say what happens to pending requests across a bus reset, or when quick resets drop and remake a node. The "unit is back" log line also promises a resend. The notes should describe this behaviour and the log should state only what happened.

The comment above FakeKernel lists the kernel behaviours the fake reproduces: busy acks, the split time-out running from the ack, close() waiting, per-descriptor flock() and the layout of short responses. It says nothing about bus resets, and those are where the device code must follow a node to a new /dev/fwN. I want to record two points. First, a request acked "pending" stays on the card's list through a reset. The unit answers under its old node ID, that answer matches nothing, and the split time-out ends the request with RCODE_CANCELLED even though GET_INFO already reports the newer generation. Second, two quick resets make the core drop the node. Its device is gone, and requests carry a generation the bus has left. It is shut down after 2 s with ENODEV and a hang-up unless the node is back by then, and the new ROM is read after 500 ms, or 3 s more per failed read. A node back in time revives the old device file; a later one becomes a new device, perhaps under another /dev/fwN. I also note that another program's lock may show in /proc/locks, so no one reads that file as proof of our own lock.

Alongside this, the message FindNodeAgain logs when it finds the unit under a new path ends in ", sending again". Returning kIOReturnSuccess there probably does not mean the request has been sent again, so I drop that clause. The RealBusTest and DownloadThroughKernelTest expectations then pin the shorter line exactly, ending at "/dev/fw2".